Building a curved teaching route stops for a fixed 300 ms wait before the control-point solve, and nothing needs it. The GUI freezes for that long each time a route is built. Every other caller (the CLI, the fuzzer, benchmarks, tests) has to pass a do-nothing callback just to satisfy the signature. The wait should be dropped entirely, and routes should be built with no artificial delay.

Right now solveControlPoints takes a SleepFunction. When one is given, it calls it with kSolveWaitMs (300) after resetting splinePivot and before luDecompose. The callback is threaded down from buildTeachingRoute through interpolateCurve. The only caller that passes a real wait is PathDiagram::routeTeachingPoints, which wraps Win32 Sleep. The CLI, the fuzzer, the benchmark and the test fixture all pass empty lambdas. The wait does nothing for the solve itself: band factorisation and back-substitution don't depend on time. So a no-op default or a zero constant would still leave a useless parameter in every signature. I'd rather remove the parameter, kSolveWaitMs, the SleepFunction alias, and the <functional> include in the header.

Every call site has to change. That means buildTeachingRoute's declaration and definition (fileError keeps its nullptr default), the GUI call, runRouteCommand, the fuzz harness, the benchmark's noWait, and the test helper Curve::interpolate with its kNoWait. I should also trim the header comment that mentions the wait. Tests only need to compile against the new signatures and keep giving the same route output. There are no wait-related edge cases left to pin down.